A scan that ended in error shows in red on the project page list and in reports. The node sheets' result trees do not mark it at all, and every page keeps its own copy of the red. All pages should share one red so failures look the same everywhere, including the sheets.

Right now the red for a failed scan is written out in more than one place. ScanListModel::StateColour returns {200, 0, 0} for case 4. ReportWriter::TypeIdLines hand-writes 200.5f / 255.0f because the word processor truncates fraction × 255, so the value must sit half a step above the byte. The two only agree because someone kept them in sync. I want one constant, kScanEndedInErrorColour, next to ScanEndedInErrorLine in the scan data header. I also want a constexpr helper that gives the fractions with that half-step applied to the red, green and blue channels, so OpenGL and word-processor painters get the byte back exactly. I'd rather centralise the rounding rule than let each caller add 0.5 itself. The list model's case can then name ScanDataState::Failed instead of the bare 4.

The result trees in both sheets still need to draw failed rows with this colour. The test should read actual screen pixels for a failed row and for a completed row beside it. Antialiasing at edges means matching within a tolerance rather than exactly. The screen-reading helper has to refuse areas that reach past the screen and work in device pixels.